The chaperone file parser does not build on Windows. It reads numbers through the POSIX locale API (newlocale, strtof_l), and the Windows C runtime does not provide that API. The project is being ported to Windows, so this file has to compile and behave the same there. Numbers must still be read with a '.' decimal point whatever the host's locale is. Overflow to infinity must still be rejected with the existing "cannot read the … number" error.

Today, cLocale() caches a newlocale(LC_NUMERIC_MASK, "C") handle. takeNumber calls strtof_l with that handle, or falls back to plain strtof if the handle is null. It then treats errno == ERANGE together with an infinite result as overflow, and it rejects any result that is not finite. On Windows the equivalents are _create_locale and the _l family of functions. As far as I know there is no locale-taking strtof there, only _strtod_l. So I want to hide the platform split behind one function that reads a float in the C locale. takeNumber then calls that function and keeps its checks unchanged. Keeping both platforms inside takeNumber with #ifdefs would make that function harder to read.

The Windows path has one subtlety. Parsing as double and then narrowing turns a finite double beyond float range into infinity, but nothing sets errno in that case. I set ERANGE explicitly when the narrowed value is infinite and the double was finite, which matches what strtof would report. Either way, takeNumber's !isfinite check would already reject the value. If _create_locale fails, the function falls back to std::strtof, as the POSIX path does when newlocale fails. Tests should pin down three things: "1.5" parses under a comma-decimal locale, a value like 1e39 is rejected as overflow, and a bad token still reports a failure from end == text.